The ".creating-" prefix for the temporary file a new database is built under is spelled out in two separate places: once where the file is created, and again in the start-up cleanup's pattern. If one spelling changes without the other, leftovers from interrupted creations stop being cleared. The name should have a single owner.

Right now TableDatabase::create builds its temporary file from the target's absolute folder plus a hard-coded ".creating-XXXXXX" template. Files::removeLeftovers has its own regular expression starting with "\.creating-", followed by six alphanumerics and an optional "-journal", "-wal" or "-shm". Nothing ties the two together, and a test also copies the literal. I don't want to fix this with a shared string constant that each side formats on its own. Instead Files, which already owns the cleanup, can also hand out the template through creationTemplate(target). The regular expression will be built from the same marker and passed through QRegularExpression::escape, because the marker's dot must match a literal dot.

Next, create includes platform/files.h and calls the helper. The comments in the header and beside create should refer to the helper instead of repeating the prefix. The test that makes a file under the creation name should get its template from creationTemplate, using a target in the test directory, and then check that removeLeftovers deletes that file along with its SQLite side files.